The main window class keeps everything as flat members: its menu actions (ImportImages1, ImportMaps1, RemoveSelected1, Help1 and the rest), the picture widget Image1, the point markers, and click handlers such as I1Click. The document exposes pointHistory directly. Tests reach into all of this.

The menu actions, the image view and the point history should each be reached through their own grouping. Then the window class stops being one large bag of members, and tests go through the same entry points a user does.

Right now the tests talk to TForm1, through WindowDriver, as if it were one flat object. They trigger form->ImportImages1 or call handlers such as I1Click and ImportImages1Click directly. They drop files on form->Image1, check form->markers, and read form->document.pointHistory. I am splitting the window so the menu actions sit in a MenuItems group, reached as form->menu. The picture widget and the markers move behind View(), and the document's point history moves behind History(). Every test that touches these members has to move with them.

In the bad-files test, the only edits are the access paths: the import actions via menu and the drop target via View().Image1. The test's logic stays the same. It checks that each bad file shows the same messages whether it comes by command, by drop, or by OpenFiles, and that the window stays visible. It then checks that a good drop imports one map named "good". Elsewhere, the calls to I1Click become triggers of ImportMaps1, so those tests exercise the action instead of the slot. The rename test's member pointers change type from TForm1 to MenuItems. The tests need not grow; each one pins down that its behaviour is unchanged under the new access paths.